When a preset file named on the command line does not exist, opening it today shows the "file damaged" message. That misleads users into thinking a real file is corrupt. A missing file should instead be reported as not found, with its path, and leave the current document untouched.

PresetDocumentPanel::openFile first refuses to open while the port is open. It then hands the path straight to OpenSinglePreset. When that returns nothing, it shows FileDamagedMessage. A nonexistent path probably fails the same way, so a mistyped command-line name gets reported as damage. The simplest fix is to check QFileInfo::exists(path) after the port check and before parsing. In that case I show "File not found:\r" followed by the path and return false. I could make OpenSinglePreset report why it failed, but that means changing its return type and every caller. An existence check covers the actual complaint. Unreadable or corrupt files still get the damaged message.

I extend damagedFileChangesNothing in the tests. After the damaged-file case, it calls openFile on a missing.sps path in the same directory. The test asserts three things: the call returns false, the answerer receives exactly "File not found:\r" plus that path, and the model's image still equals the earlier snapshot.